Setting a file's times runs a system access check on every file before it decides whether the file may be written, even when the status it has just read already answers that question. For a large batch this is one extra call per file that is mostly unneeded. I would like the writability check to use the already-read status whenever that status settles the answer. Where the status cannot settle it, the system should still decide. The result for every kind of file must stay exactly what the system would say, whether running as root or as a normal user.

Today ChangeTimes reads the open file's status with ReadFileTimestamps and then calls CheckWritableOpen. That function hands CheckWritableBy a callback, and the callback always calls Accessat with an empty path, W_OK and AT_EMPTY_PATH. So every file costs a statx and then an access call. The status already carries the mode, but it carries nothing else that bears on writability, so the access call is made even in the common case of a user writing their own ordinary file.

To decide from the status, I need three more facts in FileTimestamps. The first is the owner, so ReadFileTimestamps has to ask statx for STATX_UID as well. The second is whether the immutable or append-only attribute is set. The third is whether the file system reports those attributes at all. I fold the last two into one flag, writeFlagsClear. It is true only when stx_attributes_mask covers both STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND and neither bit is set in stx_attributes. If the mask is missing either one, I cannot know, so the flag stays false and the system is asked.

CheckWritableOpen then takes the owner and that flag. It skips Accessat only when the flags are clear, the owner write bit is set, and the user is root or the owner. It must compare against getuid(), not geteuid(), because access answers for the real user, and the shortcut has to give the same answer. Every other case still goes through Accessat: a group or other write bit, root on a file without the owner write bit, an inode flag that is set, or attributes that go unreported. I could try to reproduce more of the permission logic myself, such as groups, supplementary groups, ACLs and root overriding mode bits. Each of those is a way to drift from the system, and the case worth saving is the owner's own writable file. The mode is still passed through to CheckWritableBy unchanged, so whatever it does with the mode stays as it is.

In ChangeTimes I also move the isFolder test ahead of the writability check. A folder then returns before any access work, and the call site can pass the new arguments. Any other callers of CheckWritableOpen and any fakes of the PosixApi still need a look, because the signature grows.

The test has to pin down that the shortcut and the system agree. I want a check that compares CheckWritableOpen, fed from ReadFileTimestamps on an fd from OpenFileForTimes, with CheckWritable on a fresh stat of the path, for each kind of file the status speaks about. The files are root's own with modes 0644, 0444 and 0000, an immutable one, an append-only one, a nobody-owned file at 0644 and at 0444, and a root-owned 0666 file. Making files of two owners needs root, so the test skips otherwise. It runs the comparison once as root, then in a child that drops groups and sets uid and gid to 65534 with setresuid and setresgid. This covers both the root branch and the owner branch of the shortcut, plus the fall-through for a stranger's world-writable file. The compare lambda returns 0 on agreement, 9 if the status or stat fails, and 10 plus the index of the first file that disagrees, so a failure points at the file.

Inode flags may be unsupported or refused by the file system. I set them through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, keep only the paths where setting worked, and clear both flags afterwards so the temporary directory can be removed. If fewer than two flags took, the test prints a note instead of failing. The directory is made 0755 so nobody can reach the files.